When an XML input source reads from a memory stream, it still copies the bytes into a buffer of its own, exactly as it does for a file. That copy is wasted work, since the bytes already sit in memory. The source should decode memory streams where the bytes lie, and it should behave exactly as it does now. It must deliver the same text, including characters that straddle its 64 KB window. It must report failures at the same byte offsets with the same messages. Anyone watching the stream position for progress must see it move the same way.

Today the source pulls bytes from any TStream with read() into its own buffer, probably a 64 KB window at a time, then decodes that buffer. A memory stream, whether TXmlMemoryStream over borrowed bytes or TMemoryStream owning a std::string, already holds every byte contiguously, so the copy adds nothing. I want the source to notice it can see the bytes directly and decode from them. Nothing visible to callers should change.

I could ask whether the stream is a TXmlMemoryStream by casting, but that leaves TMemoryStream out and ties the source to concrete types. I'd rather give TStream a virtual query that answers "here are your bytes from the current position to the end", returning nothing by default. The memory streams would override it. The query must not move the position, because the source still decides how far it has consumed. If the position is past the end, which seek allows, the answer is an empty view, not nothing. That way the caller can tell a memory stream at its end from a stream that cannot offer its bytes.

The subtle part is the window border. In the copying path, a multi-byte character cut by the border leaves a partial sequence that has to be carried into the next read. In the in-place path the bytes after the border are right there. So the decoder should see the whole character without any carrying, yet produce the same output. The cases I care about are two-, three- and four-byte UTF-8 sequences, CR LF folding into one line feed, and Shift_JIS and EUC-JP double-byte characters. For each, every split point from one byte before the border up to the character's length minus one should be checked. There is an awkward Shift_JIS case: a lead byte followed by CR LF. The lead yields U+30FB, and the CR must be read again so the output still ends in a single line feed.

Failures must also match. An invalid UTF-8 sequence cut by the border should still report "Invalid UTF-8 sequence at position 65536", whether the bad byte falls one or two bytes past the lead. A sequence cut off at end of input should report "Aborted UTF-8 sequence at position 65537". A Shift_JIS lead byte as the last byte should still end in "Stream read error". Any offset arithmetic in the in-place path has to count from the start of the stream, not from the start of the view.

Progress is the other observable. Callers may read stream->position() to see how far parsing has gone. So in the in-place path I'll still advance the position one window at a time, seeking forward as each window is taken over, instead of jumping to the end at once. For a 150007-byte document, sampling every 50000 characters should show 65536, 65536, 131072, 150007. Once everything is read, the position should equal size().

The tests go in two places. The memory-stream test should pin the new query: a view that starts at the current offset with the right length, an unchanged position, and empty views past the end, for both the borrowing and the owning stream. A new test should run each border case and each failure twice, once through a TXmlMemoryStream and once through a wrapper TStream that exposes only read, seek, size and a write that does nothing, so that path must copy. Both must give identical text or identical failure messages. A third test should check the position samples across both streams.